Importing a configuration has three problems. If the chosen .ini file holds no settings, it is still copied over config.ini, and every button loses its function. When a file is refused, the warning does not say which file it was. When the copy or the rename fails, nobody is told, and the profiles are reloaded anyway. The import dialog should also open in the folder where user files live, not the program folder. A bad import should be refused by name and leave the current configuration alone.

ImportConfig currently opens the chooser in g_appDir. It refuses a file only when the path is empty or is not a regular file. It then copies the file to a temporary file beside config.ini and renames it over config.ini. If the copy or rename fails, it quietly removes the temporary file, falls through, reloads all kProfileCount profiles and repaints. Because it refuses only on the path, a well-formed .ini with the wrong sections, such as one holding only an "Other" section, replaces config.ini. It then loads as all zeros. I'll add a content check through IsUsableSettingsFile next to the existing path checks. A refused file will raise tip 6 with the chosen path added to the text. I'll start the dialog at UserFilesFolder(), since the settings tree is now prepared away from the program folder. I still need to confirm how that helper resolves its path.

On a copy or rename failure, I'll report the error through ReportSaveFailure with g_configIniPath and the error message. Then I'll remove the temporary file and return early, so that config.ini and the in-memory tables stay as they were. This matches how other writers now report through the save-failures header. The test should pin three things for a garbage file: the refusal uses tip 6, the warning text contains the path, and Config0/K0 in config.ini is unchanged. A valid file should still import.